Assigning to an array element in a loop, such as A(I)=I*2 or T$(I,J)="x", is much slower than assigning to a plain variable. Scalar assignments are worked out once per line and reused, but array element assignments re-read and re-parse the whole target on every run of the line. Array-heavy programs pay that cost on every iteration. Element assignments to declared arrays should be as cheap per run as scalar ones. The reported errors must not change: bad indexes, indexes out of range, wrong index counts, undeclared names, and an array that is only DIMmed later.

Today `assignment` has one fast path. `prepareScalarAssignment` trims the text left of `=`. It gives up if the target ends in `)`, is not a legal name, is not found in the store, has a kind outside 1 to 3, or is a system slot. Otherwise it caches a `ScalarAssignment` with slot and kind, and puts the right-hand side in argument slot 0. Every other target goes to `executeAssignment`, which parses the target text from scratch on each run. So `A(I)=...` inside a FOR loop re-parses the index expressions every iteration. That is the cost to remove.

I'll generalise the cached data to a `ResolvedAssignment` that also records the number of dimensions, using `dimensionsOfKind(kind)`. The value stays in argument slot 0. The one or two index expressions go into slots 1 and 2, so they are compiled and evaluated through the same `numericArg` machinery as the value. I'm not adding a separate array statement path. The assignment handler already owns the once-per-line preparation, and the general path still exists as a fallback, so extending the resolver keeps one place deciding what is cacheable.

Splitting the indexes needs care. The first comma inside the brackets is not necessarily the separator. `A(F(1,2),3)` and `B$(INSTR("a,b",X),1)` both contain commas that belong to the index expressions. I'll scan with a parenthesis depth counter and a quote toggle, and split only at a depth-zero comma outside quotes. Any mismatch between what I find and what the array is declared with falls back to the general path, which already reports the right error for it. That covers a one-dimensional array written with two indexes, a two-dimensional one with one index, an indexed scalar, and an array written without indexes. Undeclared names and system slots fall back as before, so an array DIMmed later in the program is still picked up. I should still look at whether a later DIM can change a variable's kind or dimension count after a line has cached its resolution. If it can, the cached data would be stale.

At run time the element path evaluates the indexes first. A failed index evaluation reports 29 and an index outside the array reports 30, via the store's `elementIndex` overloads. Huge values, like 1e30, must not wrap into a valid index. If `roundToInt64` fails I substitute -1 so the store rejects it as out of range. The value is then evaluated. Strings go to `setString` or `setElementText`, with 52 on failure. Numbers go to `setInt`, `setReal` or `setElementNumber`, with 29 on failure. For strings I'll reuse a `scratchText` buffer on `Runtime` instead of a fresh `std::string` each run. That means adding the member to the runtime class.

There is an ordering change to keep in mind. Indexes are now evaluated before the right-hand side. If the general path evaluates them in another order, a program that hits two errors at once could see a different error number. Whether that matters is worth checking against `executeAssignment`.

Tests should cover these cases. Plain scalar assignment of each kind must still work. One- and two-dimensional numeric and string element assignment should be read back correctly across loop iterations. Index expressions containing nested calls with commas and quoted commas must split correctly. An out-of-range index and a 1e30 index must both give 30. A non-numeric index must give 29. A wrong index count and assignment to an undeclared array must give the same errors as before. A line that runs before its array is DIMmed and again after must behave right both times.